In straight pool, a foul where the cue ball pots an object ball and then follows it into the pocket puts the object ball back on the table. The rules want it set back the way a rack sets balls. On screen it should therefore appear turned upright, in its reset orientation, rather than still rolled as it was when it dropped. Balls that never left the table should keep the orientation they had. Nothing at the frame level pins this today, so a regression in how re-spotted balls are shown could go unnoticed. A scene test covering this case is wanted.

The straight-pool scratch test is built on a single helper, ScratchInStraightPool, and everything in it is fixed. It sets GAME_14_1 with competition type 1 and calls SetupGame. It lays three balls: the cue ball 0.12 in front of the left side pocket, ball 1 on the head spot and ball 2 on rack spot 3. It sets the break as made, turns the view so the shot runs along -x, and pulls the cue back to fMin + 2. Then it strikes and steps frames, up to 3000, until gmShotRunning clears. The new case needs a different layout and a harder shot with follow, so the ball is potted and the cue ball runs in after it. None of that can be expressed without copying the whole loop.

So I am splitting the helper in two. SetUpStraightPool only chooses the game and runs SetupGame. StrikeInStraightPool takes the balls as a std::span of SPlacedBall, with the cue ball first, plus the extra pull-back over the cue's minimum and the tip height fTipY. It keeps the rest of the sequence as it is: laying the table, the break flag, the view along -x, the strike and the wait loop. Setup stays separate and comes first because the ball positions are computed from GetTableSpotA and the point list. Those values probably depend on the game having been set up, so each test must be able to compute its layout in between. ScratchInStraightPool becomes setup, its old layout, and a strike with power 2.0 and tip 0.0, which should leave the existing scratch test's behaviour unchanged. I should check that the file already pulls in the span header.

The new test lays the cue ball at x 0.40 and ball 3 at x 0.05, both on the side-pocket line, with ball 1 on the head spot. It strikes with power 4 and tip 40 above centre. The intent is that ball 3 drops and the cue ball follows it in, which is a foul with an object ball to put back.

The checks on orientation need IsShownUpright. That function sits as a free function in the call-shot test file. It compares the 3×3 orientation part of the ball's shown pose against a CBallObjects reference, placed from a CBall after ResetOrientation, within a tolerance of 1e-5. Rather than duplicating it, I am moving it into the shared fixture header as an inline function. The header then needs the BallObjects, Ball and cmath includes, and the other file drops its copy.

The checks must guard against the shot going somewhere unexpected, since a physics setup can miss. I assert two preconditions first and expect a third. The cue ball must be back within six ball radii of the head spot, which shows it fell in and was returned; ball 1 occupies the spot itself, so the cue ball lands on a free place near it. Ball 3 must be found in the engine again. Ball 3's x must be greater than 0.05, so it did not simply stay in the pocket mouth. Then I check the two orientation expectations. Ball 3 must be shown upright. Ball 1, which never moved, must not be upright, because a ball that stayed keeps how it lay. That second check stops the test passing if the scene simply resets every ball.

If a foul-return path ever places ball 3 elsewhere, the x bound may need revisiting, but it only says the ball is away from the pocket, not where it is.